PathNT accepts a character set through SetCharSet, but its string logic ignores it and walks every path one byte at a time. In double-byte encodings such as Shift-JIS, the second byte of a character can be 0x5C, which is '\'. The code then takes that byte for a separator. As a result, parent moves split names in the middle of a character, root matching gives wrong answers, and canonical output turns half a character into '/'. Root parsing, parent moves, root matching and canonicalisation should step over whole characters in the configured character set, so multibyte names stay intact.

Right now every character walk in PathNT goes through a small local CharWalker. Its constructor takes the charset and discards it, and its Next just returns p + 1. RootPartLength, MoveToParent, MatchRoot and GetCanonical all take care to look for separators only at character starts. Their comments say so, and GetCanonical only rewrites a '\' when the step was exactly one byte. But with a one-byte walker, every byte counts as a character start. In Shift-JIS (charset 4), 0x95 0x5C is one character whose trail byte equals '\', and each of these operations treats that trail byte as a separator. In UTF-8, MatchRoot compares byte against byte, so its check for "same length, then memcmp" on a multibyte character never actually runs.

Rather than teach CharWalker about each charset, I want to use the character stepper the support library already offers in support/charstep.h. It is created over a bounded range with CharStep::Create(p, end, charset) and returns the position after the current character on each Next. Duplicating lead-byte tables here would probably drift away from whatever the rest of the code uses. That stepper keeps its own position, though, so the calling code has to change shape. Callers can no longer pass p in and get the next position back. Each loop has to advance only through the stepper so that its cursor and the local pointer stay in step. In RootPartLength, the bare ++p that skips the separator after the server and share parts becomes another Next. That is correct because the separator is known to be a whole one-byte character at that point. MatchRoot walks two strings, so it needs two steppers, one over the path and one over the root. The charset is cast to int for Create. The local CharWalker goes away, and the <algorithm> include goes with it, since nothing here seems to need it any more. <cstring> stays because memcmp is still used.

Edge cases need some thought. A path can end in the middle of a character, for example a UTF-8 lead byte 0xC3 with nothing after it. Next must never return a position past end. I am relying on the stepper to clamp there, and the existing loops stop on p < end or p == pend. In MatchRoot, a truncated last character in the path gives a shorter step than the root's full character, so the length check rejects the match. MoveToParent still treats a trailing separator specially through lastChar, and that only works if lastChar records real character starts. The new stepping gives it exactly that.

The test should pin down the behaviour per charset on the same bytes. For parent moves, C:\a\x95\x5Cb in charset 4 gives the parent C:\ with the last element kept whole. In charset 0 it splits after \x95. For the under-root check, a root ending in \x95\x5C must not count as ending in a separator under Shift-JIS, while it does byte by byte. For canonical output, charset 4 keeps \x95\x5C, and charset 0 turns the 0x5C into '/'. A few UTF-8 cases should cover whole-character comparison, ASCII case folding next to a multibyte letter, and a path that is cut off inside a character.